The library reads only the data directory from ZAREVIRU.INI, and on Windows it has nothing to support keeping its tables in memory between calls. I want a CACHE key in the STARTUP section that turns this on, read as a number the same way on Windows and Linux. When the tables are cached, the library must notice that a data file has been replaced, truncated or rewritten and reload it, without blocking other programs that use the files. Until then, users who call it often keep paying for reading the tables again.

On Windows this layer only reads the DIR value as a string from the STARTUP section of ZAREVIRU.INI, and it offers open, read-at and close on files. Caching needs three more things from the platform. It needs the CACHE setting as an integer. It needs a cheap way to tell whether a file on disk is still the one whose contents were loaded. And it needs a clock to limit how often that check runs. The header now declares these, and the Linux side already provides them with stat/fstat and CLOCK_MONOTONIC_COARSE.

For the integer I call GetPrivateProfileIntA on "ZAREVIRU.INI". I don't parse the string myself, because the Linux reader is written to copy that function's rules: optional sign, 0x/0o/0b prefixes, and stopping at the first character that isn't a digit. Using the real service keeps Windows correct by definition. For identity, a path-based attribute query would be simpler, but it gives no file index, so a file replaced at the same path with the same size and time would look unchanged. Instead I open the file with zero access and every share flag, so no writer or reader is ever refused. Then I take the volume serial, the file index, the size, and the last-write and creation times from GetFileInformationByHandle, turning each FILETIME into one 64-bit tick count. The handle is closed whether or not the query succeeds. A directory path probably fails to open without backup semantics, and that should simply come back as a failure code. GetTickCount64 is monotonic and coarse, which is fine for a roughly once-a-second recheck.

Tests should check that an untouched file gives the same identity twice, that a rewrite or truncation changes it, and that the open-file and path forms agree. It is also still worth checking that the Windows load hook calls the new LibraryLoaded.